The report window's Recap Sheet does not build a real report yet; it only starts an empty one. The Print, Copy and Exit buttons also do nothing useful. Users need the recap sheet filled from the project's takeoff data, in detailed or overview form according to their setting. They need Print to send the shown report page by page with a header carrying the project id, name and page number. Copy should put the report text on the clipboard and say so. Exit should clear the report and bring the right main window back for the current window mode.

Today `MinimalRecapSheet` only calls `StartReport("Recap Sheet")`, and no builder is registered under `reports::kRecapSheetTitle`, so asking for a recap never produces any lines. The constructor registers only the Quantities builder. Nothing in the lines I have gives `printReport`, `CopyReport` or `ExitReports` a click handler, so those buttons probably have no effect. I want the recap to work the way Quantities already does. It should hide the other lists, clear `Reporter` and `Reporter1`, and fill `Reporter` from `reports::recapSheet`. That call takes the inputs, the data path, the project id, the line colour, and a `RecapKind` picked from `appState().detailedRecap`. Registering it with `SetBuilder` lets `RebuildShown` refresh it like the other reports.

For printing, I collect `Reporter`'s lines and let `reports::printedPages` split them into pages, so page length stays in the model rather than the window. For each page I set MS Gothic at size 10, print `reports::pageHeader(id, name, page.number)`, switch to size 12, print two blank lines, then every line prefixed with `kPrintMargin`, and end the document. I do nothing when `Reporter` is hidden, empty, or its first line is empty, which avoids printing a blank job. With no printer installed, every `printLine` and `endDoc` fails. I do not stop at the first failure or show a message. I walk the whole report and keep the last failure in `inputs_.errCode` as a new `kPrinterError` code (482) in the error-code enum. That fits that enum's existing "code of the last failed step" convention better than an early return would.

Copy handles `Reporter1` first, then `Reporter`, each only when it has lines. Every line is appended to one shared string with a CRLF. A message names the list's first line as the report, and then the clipboard is cleared and set to the text gathered so far. When both lists hold data, the second copy therefore carries both reports, and the user sees two messages. That is deliberate: I add to one buffer rather than replacing it per list.

Exit needs the main window, which this file only reaches through the `shell` layer. So I add `shell::mainWindowAfterReports`, declared with a comment in the shell header. It shows `Brevan` in the `OnSiteTakeoff` mode and hides it in `OnlinePlans`. The window itself hides `MakeProjectFile`, calls that function, clears both lists and hides itself. The new includes bring in services, error codes, the recap model and print helpers.

Tests should pin down these behaviours. With a printer fake that always fails, a multi-page report still reaches `endDoc` once per page and leaves `errCode` at 482. An empty report, or one whose first line is empty, prints nothing. Each page starts with the header line and two blank lines, and every body line carries the margin. Copy with both lists filled ends with the clipboard holding `Reporter1`'s lines followed by `Reporter`'s, each ending in CRLF. Exit shows or hides the main window according to the mode and leaves both lists empty. The recap builder should pass the right `RecapKind` for each setting.